The tests that press Return on the box holding keyboard focus only check that the box has focus. A box can have focus and still lie under another box or the terminal's window, so the worker never sees the box the keys answer. The tests should also require that this box is stacked above every other window.

Right now, in both tests, I wait for a box to take the keyboard and read `focused_window()` into `with`. The second test also checks that `with` is one of the boxes. Then I take `pid_of(with)` and press Return. Nothing checks stacking order. A window manager can give focus to a box while leaving it under another box or under the terminal's window. The test would still pass even though a worker would be typing into a box it cannot see. That is the gap I want to close.

I'll loop over `coletor_windows()` and require that `with` is `above` every other one. I'll poll this with `wait_until` for 2000 ms, because restacking can lag behind focus, the same way the earlier focus wait retries with `msleep`. A one-time check would be flaky. I'll put the check before `pid_of` and the Return key, so a failure points at stacking and not at which process answered. I assume `coletor_windows()` includes the terminal's window, but that still needs a look. The same check goes into both tests.